File errors give too little to act on. Messages like "Cannot open file [missing.vol]" or "Can't continue writing outputfile" leave out the reason the system gave, such as a missing file, a directory, or a full disk. Loading a base element that has no faces is accepted today, and it should be refused. A failed save should not leave partial output behind.

The file-open messages currently end at the file name. The same error shows for a missing file and for a folder where a file should be, and a full device gives only "Can't continue writing outputfile". I want every one of them to add the system's reason text after a colon, for example "Cannot open file [missing.vol]: No such file or directory". The base-element loading test has to expect the longer text. The end-to-end test for a missing base element, the mutation-file test and the output-file tests probably change in the same way.

I also want the loader to refuse an element that has no faces. That breaks the placement test for an empty element, because it currently writes a header-only empty.vol and loads it. An empty element can no longer come from loading. So the test will start from resetBaseElement() and then check that placing it writes an empty record or nothing at all, depending on the format. The test should pin the exact message text and confirm the empty-placement output still matches for each format.